The program icon only carries 16, 32 and 48 pixel images. At larger sizes, such as in a dock or a large file-manager view, it gets scaled up and looks blurry. It should be drawn at every common size from title bar up to dock, and each size should actually show a picture.

Today ProgramIconHasWindowSizes only checks that the icon looked up by kProgramIconId lists 16, 32 and 48 among its available sizes. It only checks for visible pixels in the 48 pixel pixmap. So a bundle that ships only small images passes, and Qt quietly upscales the 48 pixel image wherever a bigger one is asked for. The fix belongs in the icon resources: the program icon needs hand-drawn images at 24, 64, 128 and 256 as well. The test has to name exactly those sizes so a missing image shows up as a failure and not as blur.

I'm renaming the test to ProgramIconHasWindowAndLargeSizes. It will loop over 16, 24, 32, 48, 64, 128 and 256. For each size it checks that availableSizes contains it and that the pixmap at that size has visible pixels. Each failure carries the size so it is clear which image is missing or blank. Checking pixels at every size also catches an empty image that is registered but never drawn.